Saving a project with many pictures costs more memory and time than it should. Each picture's raw pixels are first copied, header and all, into one contiguous buffer and only then compressed. The compressor also sizes its output up front to zlib's worst-case bound. So every picture is held twice, and large buffers of fresh pages get touched. I want picture compression to read the header and rows in place and to grow its output only as far as the compressed data actually reaches. Plain single-buffer compression must keep working as it does today.

Today ZCompress calls compressBound and resizes a buffer to that size. For inputs whose compressBound is up to kZKeptBufferBytes the buffer is thread-local, and above that it is a one-off string. It then runs compress2 once and returns a substring cut at the real size. ImageToRawString builds its input in the same two-tier way: it assigns the header, then appends each constScanLine row into another thread-local or one-off string before calling ZCompress. A large picture therefore gets a full pixel copy plus a zero-filled bound-sized output, and most of that output's pages are touched only to be thrown away.

I am switching to streaming deflate over pieces. ZCompressPieces takes a count and a callback that returns each piece as a string_view. Each piece is fed to deflate with Z_NO_FLUSH, and one final empty piece is fed with Z_FINISH. Output comes out in 64 KiB stack chunks and is appended to a thread-local string, so it grows only to what deflate actually emits. ZCompress becomes a single-piece call. I keep the z_stream thread-local and reuse it with deflateReset, because deflateInit allocates roughly a quarter megabyte each time. I considered keeping compress2 and only skipping the input join, but compress2 needs the whole input contiguous and sizes its output to the bound, so it cannot fix either cost.

The edge cases are these. A piece larger than uInt must be fed in slices through PieceOf. Z_FINISH may only be requested on the last slice of the final call, so a slice that does not end its piece uses Z_NO_FLUSH. The inner loop must keep draining while avail_out is zero, and stop at Z_STREAM_END. Any Z_STREAM_ERROR, or a finish that never reaches Z_STREAM_END, returns an empty string as before. A failed deflateInit also returns empty. I still need to check that n == 0 yields a valid empty stream. If the output exceeds 4 MiB, I hand the whole buffer out with std::exchange instead of copying it, so the thread does not keep a huge allocation.

The other pieces of this work are a header comment replacing kZKeptBufferBytes, ImageToRawString passing its header array and scanline views directly, and a check for any other users of that constant. Tests should confirm that ZCompressPieces over split pieces inflates to the same bytes as the joined input. They should cover empty input, pieces that are themselves empty, output above 4 MiB, and repeated calls on the same thread so the stream reset is exercised. They should also confirm that an image's raw string still round-trips through RawStringMatches.